On Linux the windows name faces that are not installed ("Arial", "Courier New", "Segoe UI", "Mitra Mono"). Fontconfig then picks whatever face it finds nearest, so text looks and measures differently from machine to machine. Labels on the function panels and direction tiles can spill past their frames. Every machine should draw the same faces, taken from the program's own font package. Text that names no face, such as message boxes, menus and hints, should use the program's default font.

Today the only font help is SetDefaultFont, which sets DefaultFontName on one window and keeps that window's size. Any face a window names that Linux lacks is left to fontconfig, and the result depends on what else is installed. Text that names no face follows the toolkit or desktop theme. I want one function, called once after the QApplication exists and before the first window. It registers substitutions with QFont::insertSubstitution and sets the application font's family to DefaultFontName, keeping the toolkit's size. Setting the font at application level should also override the faces a theme gives single kinds of widget.

Liberation Sans and Liberation Mono match the widths of Arial and Courier New letter for letter, and Segoe UI maps to Liberation Sans too. "Mitra Mono" is the tricky case. Its tiles are 20 and 25 pixels inside, and a monospaced face pushes four-letter words like "Bell" and "STOP" past the frames, so it goes to Liberation Sans Narrow instead. The call site in program startup still needs adding. A test should check that QFont::substitute returns the mapped face for each name, that the application family equals DefaultFontName, and that the application font's size is unchanged.